The shell test that checks which Ctrl keys a focused text field keeps, and which go to menu commands, assumes Ctrl+K always stays with the field. That only holds on platforms that bind Ctrl+K to delete-to-end-of-line. Elsewhere "Toggle canvas" should win, and the test should expect that there instead of failing.

In MenuKeysWinOverTheFocusedFieldAndRefreshEnablingFirst, the loop over keys the field overrides includes Qt::Key_K alongside A, C, V, X and Z. The comment explains why: Ctrl+K collides with the menu's "Toggle canvas". But a field only claims Ctrl+K when the platform's key bindings map it to DeleteEndOfLine. A, C, V, X and Z are standard editing keys, but Ctrl+K is not bound the same way on every platform. Where it is unbound, the menu shortcut correctly wins, and this assertion would fail on that platform.

I'll take K out of the loop and branch on whether QKeySequence::keyBindings(QKeySequence::DeleteEndOfLine) contains Ctrl+K. If it does, the test expects the override. If not, it expects no override and labels the failure "Toggle canvas". Asking Qt for the binding is better than hard-coding platform macros, because the test then follows whatever the running platform's keymap actually says. The other menu keys (R, L, J, I) still go to the menu unchanged.